Importing and exporting comma files has several problems. A UTF-8 file saved without a byte order mark is read as GBK and its text comes out garbled. A quote left open swallows the rest of the file silently, with no hint of where the fault lies. Cells that begin with "=", "+", "-" or "@" are exported as they are, so spreadsheets treat them as formulas. Exported text should come back unchanged after a round trip through a spreadsheet. Imports should stop with the line of an unclosed quote, warn when a file is neither UTF-8 nor GBK, and refuse an empty file.

Today CsvTable::parse walks the whole text and returns only rows of strings. Per its own comment, an unterminated quoted field simply runs to the end of the text, so the caller cannot tell a broken file from a good one. Decoding happens in each caller. The address text importer treats the bytes as UTF-8 only when they start with the byte order mark and as GBK otherwise. An unmarked UTF-8 file, which is what most editors write, therefore gets mangled. format() also writes a cell like "=SUM(A1)" exactly as it is.

I want one reader that callers can drive record by record and that reports more than strings. For each field it should tell whether the field stood in quotes, since an empty quoted field differs from an empty cell. It should count line ends, including those inside quotes, so the line where an unclosed quote opens can be reported. I keep parse() as a thin wrapper over the new read() so existing callers go on working. Quotes become special only at the start of a field, as spreadsheets write them. The decoder goes into CsvTable as well. It tries UTF-8 first, checking the converter state. For GBK, whose decoder reports nothing, it counts a reading as sound only when encoding it back gives the same bytes.

The formula guard needs care to stay reversible. A cell is guarded when, after any leading apostrophes, it begins with a formula character. It is written with one more apostrophe, and reading strips exactly one. So "=x" becomes "'=x", and "'=x" becomes "''=x". A plain "'abc" is left alone. The fast special-character test relies on comma, quote, CR and LF all lying at or below the comma.

TagExchange needs an empty-file check and messages for an open quote and for undecodable text. The address importer should use the shared decoder and the new open-quote line, and other importers probably need the same. Tests should cover guard round trips including apostrophe runs, a quote in mid-field, open-quote line numbers across quoted line breaks, unmarked UTF-8, GBK, and bytes that are valid in neither.